When a radio image is decoded, a channel whose receive or transmit frequency is below 100 MHz comes back wrong. Its frequency code loses the leading zero and is shown and handled as a different value, and the offset worked out from the transmit frequency is wrong too. Decoding should return the same eight-digit code that encoding wrote, so below-100 MHz channels round-trip intact.

DecodeChannel reads the receive and transmit words big-endian in units of 10 Hz. It turns each one into text with a plain QString::number, so 87.5 MHz becomes "8750000", seven digits. Elsewhere a frequency code is read as eight digits, so a short code probably gets read on a MHz scale rather than as units of 10 Hz. The receive field then shows the wrong value. FreqCodeToText and TxToOffset also get a transmit code that does not match the receive code, so the offset comes out wrong. The file-loading check now refuses short codes as malformed, so decoding must never produce them.

The fix is to pad each decoded value on the left with zeros to eight digits. I'll write one small helper next to FreqValue and use it for both receive and transmit, so the two paths cannot drift apart. Values of 100 MHz and up already have eight digits and are unchanged. The codec test should encode a channel at "08750000" with a "0500000" offset. It should then decode and expect both texts back exactly, next to the existing 435.1 MHz channel.